Several fuzz harnesses each keep their own copy of the table that maps our digest identifiers (MD5, SHA-1, RIPEMD-160) to OpenSSL's digest names. They also repeat the same pointer arithmetic over the layout table wherever they need a key's private record for a given layout length. The copies can drift apart, and the arithmetic is easy to get wrong. I want one shared way to map a digest to OpenSSL's name and one shared way to fetch a private record by length, used everywhere. The harnesses should keep checking exactly what they check now.

This harness defines a local OpenSslName switch that maps XQ_DIGEST_MD5, XQ_DIGEST_SHA1 and XQ_DIGEST_RIPEMD160 to "MD5", "SHA1" and "RIPEMD160", and returns null for anything else. DigestFinalModel uses it to compare the digest output against OsslDigest. MakeSignature uses it to decide whether the PKCS #1 v1.5 path can be cross-checked with OsslPkcs1Sign. The digest harness carries an identical switch. Both Sign paths, the plain record and the blob, index gKeys[key].records with FindLayout(length) - kLayouts + 1, and the same expression recurs in the ISO signing harness and the key-exchange harness.

The OpenSSL helper header is the natural home for the digest mapping, since it already holds OsslDigest and LoadProviders. I will add OsslDigestName there and include xq32.h so the identifiers resolve. The record lookup belongs on KeyRecords itself, as a const Private(length) returning a reference to the same element as today. That keeps the "+ 1" offset, which skips the public record, in one place. I prefer a member function to a free helper, because callers already hold a KeyRecords and the offset belongs to its layout.

Edge cases: Private still relies on FindLayout returning a non-null pointer. In this file the lengths come from the fixed kLengths list {514, 642, 644, 1154, 1410} or from a BlobFormat's record field, so nothing changes. The ISO harness already guards against a null layout before calling it on the plain-record path. The switch's return values stay the same, including null for the other digests, so the cross-checks run for the same identifiers as before. The digest harness is outside the xqfuzz namespace, so it has to qualify the call as xqfuzz::OsslDigestName. The key-exchange harness's weak-key check moving to OpenSSL's DES_is_weak_key is separate cleanup and does not affect this file.

Nothing new needs testing as such. The fuzzers should build, and a run over the existing corpus should pass with identical comparisons. Ideally I confirm that Private(514) and the others return the same bytes as the old indexing.